The code's layout drifts between files. Some constructors keep their member-initializer list and an empty body on one line, others split them. Brace-initializers are spaced in some places and not in others. Template headers sit on their own line in some files and not in others. We want a single consistent formatting style across the codebase, so that reviews show only real changes and nobody argues over layout.

In this file, the constructors of DispatchQueue::State, DispatchQueue::Lifetime and DispatchQueue itself are written on one line: the signature, a single member initializer and an empty body. Elsewhere in the project I'm applying one style throughout. The initializer list goes on its own line starting with a colon, each further initializer goes on its own line starting with a comma, and empty braces sit on separate lines. Braced initializers get inner spaces, short template headers stay on the declaration line, and long calls wrap after the opening parenthesis. The sensible way to get there is to let the formatter rewrite every source file in one pass, rather than fix things by hand. Hand edits would drift again.

None of this may change behaviour. Each constructor keeps the same initializer and the same std::move of the label, and the Lifetime and DispatchQueue constructors keep the same make_shared call. I only need to check that everything still builds and that the existing tests pass unchanged. The useful thing to pin down is that a rerun of the formatter over the tree leaves nothing further to change.